The parser now stops making elements and texts once a loaded document reaches its element bound, and drops the rest with one warning. The benchmark suite doesn't show what this buys. It already measures huge style sheets, deep nesting and appending hundreds of thousands of children, but not loading a document with a hostile number of siblings. I want a benchmark that loads such a document end to end, once at the bound and once far past it. It should make visible that the oversized file costs about the same as one at the bound, instead of growing with its size.

The parser's AddNode now asks RoomForElement before it makes an element or text node. Once ParseState::elements reaches max_elements, it logs a single line naming the document and skips everything after that. ParseFragment lifts the limit to the int maximum, because the game builds fragments itself. The bench file covers the other hostile-input cases (ParseStyleSheet, the deep document, AppendChildren) but has nothing for this one. So there is no number showing that a file forty times over the bound loads in bounded time.

I'll write a benchmark that builds the RML once outside the timed loop. It has a small head with a style for body and p, then state.range(0) copies of "<p>x</p>", with no whitespace between them, so each copy is exactly one paragraph and one text. Each iteration loads from memory, shows the document, runs Update and Render once, then closes it and updates again, so documents don't pile up in the context. It has to go through LoadDocumentFromMemory rather than SetInnerRML, because fragments are deliberately unbounded and would measure the wrong path. The args come from Rml::DocumentParser::kMaxElements, which is why document_parser.h has to be included. Half the bound in paragraphs gives roughly the bound in elements and texts. Twenty times the bound in paragraphs gives forty times past it.

I won't use Complexity here. The point is that the two runs should be roughly equal, and a fitted curve over two points says little. I'll report two counters. One is twice the paragraph count read back from GetNumChildren, which shows how much was actually kept. That figure is probably slightly off, depending on what else the parser counts against the bound. The other is the document size in bytes, so the two rows can be compared. The larger document's string is much bigger, and pugixml still parses all of it before the bound applies, so some growth in time from that part is expected. The header comment and the usage lines at the top of the file need a new filter example as well.